When a file read is cancelled after its last byte is read but before the result reaches the UI, the loader still reports the file as loaded. Once cancel is requested, Finished should always report no capture and a Cancelled error, however late the request came.

Today the worker lambda in CFileLoader::Start checks job->cancel twice, right after ReadCaptureFile returns. If the flag is set then, it drops the capture and marks the error Cancelled. It then posts the result to the loader's thread with a queued invokeMethod. A cancel that arrives between those checks and the queued lambda running is never seen, so Finished emits a full capture the user asked to drop. The worker-side check can't close this window: it only moves it.

So I make the decision on the receiving side. It goes after the job != m_job early return and after m_bBusy is cleared, just before emit. There, reading job->cancel is ordered with every cancel request that has already run on that thread. I replace the whole error with a fresh one: Kind::Cancelled, the file, 0 and "cancelled". A leftover message or value from a read that failed partway then can't leak into a cancelled report. This needs file captured into the lambda.

A test should set cancel after the read has finished but before the event loop delivers. It should expect a null capture and a Cancelled error naming the file. It should also check that a superseded job still emits nothing.